Method calls through a shared function copy carry overhead on every call that can be avoided. The check that a cached callee takes the same cells as the call site does more work than needed: the refinement layout and the count of passed cells are matched as separate things. Also, whenever a callee merely has recorded text places, the copy's series is noted on each call, even when its compiled code never reads those texts. Method calls should stay correct for every layout, refinements included, while doing less work per call. No visible behaviour should change.

Today a Form and a MethodSite both carry a `refinements` value from `refinements_key`. That value is 0 when a layout has no refinements. Otherwise it is an FNV-style hash over each refinement's canonical symbol, argument count and frame position, with the low bit forced on. It says nothing about how many fixed arguments there are. So a call site that wants to know a callee takes exactly its cells probably also has to compare the callee's `argc`, or some equivalent count, alongside the key. That is two tests on the method path where one would do.

My plan is to fold the count into the key. `passed_cells(hp)` already gives fixed plus refinements plus refinement arguments. A new `layout_key` returns that count alone when there are no refinements. With refinements it returns the hash shifted up 32 bits, ORed with the count. Because the hash keeps its low bit set, the shifted value is never zero, so a key with refinements can never equal a bare count. Two layouts with one key then pass the same cells, and the site can hold a single `layout_key` and compare once. I rename the field in both structs instead of keeping the old name. The meaning really changes, and anything that still reads `refinements` should fail to compile rather than silently compare the wrong thing. `compile_in_place` sets `f.layout_key` next to `f.argc`. The code that fills a MethodSite and checks it at the call still needs a look, so that it stores and compares the new key and drops any separate count test. The shift assumes the count fits in 32 bits and discards the hash's top half. Both are acceptable, since collisions were already possible with a 64-bit hash.

The second cost comes from the `shared` branch of the method macro. It writes `copy_series[depth]` whenever `callee->text_places` is non-empty. But text places can be recorded for a form whose code never emits OP_OWN_TEXT or OP_MATCH_TEXT, for example when a compile path records a place and then takes another route. I add a `reads_texts` flag to Form and set it exactly where the compiler emits one of those two ops. The macro then tests that flag. The invariant to keep is that any code which reads `copy_series` at run time must set the flag, and those two emit points are the only ones I know of. If another opcode reads texts through `copy_series`, it must set the flag too, or it would read a stale series from an earlier call at that depth.

`copy_text` is only used on the text-reading path, and it walks the copy's body block. Marking it noinline keeps that loop out of the interpreter's hot dispatch code. Its callers are rare enough that the call overhead doesn't matter.

There are edge cases to keep in mind. A function with refinements but zero passed cells can't happen, since refinements count toward the cells. A layout with no refinements and no arguments gets key 0. That is fine as long as the site's "empty" state is tracked by something other than the key, which I should confirm where MethodSite is initialised.

Tests should pin down several cases. A method site first cached for a callee with N fixed arguments must miss when the field is replaced by one with a different argument count but no refinements. That is the case the old key alone couldn't tell apart. Two callees with the same refinements but different fixed counts must also be told apart. Shared copies whose bodies use own texts, in plain reads and in parse matches, must still see the right copy's text. Copies with recorded places whose code doesn't read them must run unchanged.